When the component's window falls behind, for example because the user-interface thread is busy, the read worker keeps reading the serial port. It posts every chunk of up to 2048 bytes as its own message, with no limit. A fast sender can therefore fill memory with unhandled data and flood the event queue with small messages. Unhandled received data should stay within a bound. Bytes beyond that should wait in the kernel and hold up the sender, and nothing may be lost or reordered. Data read before a hang-up must still be delivered before the failure is reported.

Today HandleReadData turns every chunk into a fresh TReceivedDataMessage and posts it to NotifyWindow. ReadAvailable loops over readSome and posts each full chunk at once. Execute always asks the port's wait for readability while the port is alive. Nothing looks at how much the window has not handled yet, so the worker reads as fast as the line delivers and queued data grows without limit. Messages stay at most one buffer each, so a backlog also means a very large number of events.

I want a receive flow object that the thread holds as Flow. It will account for unhandled bytes and decide when reading holds. HandleReadData will hand each chunk to Flow->Add. Add either returns a new message to post or joins the bytes onto the last block the window has not started on, in which case nothing is posted. For that, Create takes a capacity and the message gets Append. Because a null return now means "joined", allocation failure needs its own out-flag. Dropping data past the bound would lose bytes, and sleeping in a poll loop would waste wake-ups. Stopping reads lets the kernel buffer fill and pushes back on the sender, which is the behaviour a serial line should have.

In ReadAvailable I check ReceiveHeld after each posted full chunk and return early, so the overshoot past the bound is at most one chunk. In Execute, while held, the wait stops asking for readability but still watches for a hang-up. It also watches a wake event from the flow, which it drains when woken, so the worker resumes once the window catches up. When the wait reports a hang-up, ReadAvailable runs in draining mode and takes everything left regardless of the bound. That way the bytes read before the cable went are delivered before the failed state. ReceiveHeld reports transitions through ReceiveBoundChanged. For now that only traces "Receive side over its bound: reading pauses" and "Receive side caught up: reading again", and it is where a line's own flow control can hook in later. The wait signature, the flow's bookkeeping and who signals the wake event still need a look elsewhere.

A test should stall the window while a writer pushes about 2 MB. It should check that the worker pauses with unhandled data between the bound and the bound plus one chunk, that the writer is held up, and that the pause trace appears. Then it lets the window run and checks that every byte arrives in order, that the first backlog comes in few large blocks, and that the catch-up trace appears. A second test should pull the cable after a burst the window has not handled yet and expect all data before the failure.